The quick-mission skins form selects a flight group's controls with a bare boolean meaning "player or AI", and so do the advanced form and the helpers around them. At call sites, true and false say nothing about which side is meant. Callers should name the side explicitly, so the code reads clearly and a flipped flag is harder to pass by mistake.

Right now fmQuickMisSkins::groupOption, groupPlaneLabel and groupSkinList each take (bool player, int group), and pass the flag on to groupMember. fmAdvanced's groupIcon, groupShape, groupPlaneLabel and targetList work the same way, and so do the helpers that loop over both sides with `for (bool player : {true, false})`. ResetAdvancedTargets negates the flag (!player) to get the opposing side, and groupId builds "Plyr" or "AI" from it. These are easy to misread. I'll switch all of these to the Side type from generator/side.h. Loops will use BothSides, the opponent will come from OtherSide, and the label prefix from SideTag. This relies on an existing vocabulary rather than making a new enum per form.

Every caller has to change with the signatures, including the quickMis planeNumCombo and planeCombo accessors. groupMember probably needs a Side overload too; I still need to check that. The behaviour should stay identical. A test should pin down that the Player side gets the Plyr controls and the AI side the AI ones, that groups outside 1 to 4 give null, and that target lists get the opposing side's "Plyr"/"AI" ids.